Dialogs don't respect the keys a control says it wants. When a control answers WM_GETDLGCODE by claiming Tab and the arrow keys, as a grid-like control would, the dialog's keyboard handling should let that control receive those key presses instead of using them to move focus between controls. Keys the control does not claim, such as Return, should keep their normal dialog meaning and press the default button. Without this, custom controls loaded from libraries can't be navigated inside a dialog. This behaviour also needs a test so it stays fixed.

The existing test for late-registered classes defines LateGridProc, which answers WM_GETDLGCODE with DLGC_WANTARROWS only and otherwise defers to DefWindowProc. It registers "LateGridClass" inline with a fake HINSTANCE of 0x1234 and checks that a dialog made afterwards contains the control and that GetNextDlgTabItem from nullptr lands on it. Nothing yet checks what happens to keystrokes while that control has focus. A control that claims Tab and the arrows should get them as WM_KEYDOWN. The dialog should not treat them as navigation. Probably the dialog key dispatch either skips WM_GETDLGCODE or ignores some of its bits, so I need to check that path alongside the test.

For the test, the grid has to claim more and remember more. It will return DLGC_WANTARROWS | DLGC_WANTTAB and append each WM_KEYDOWN wParam to a file-scope vector, g_gridKeys. A window procedure has no closure, so a global is the simplest place to collect the keys, and the test clears it right before pressing anything so stray earlier input doesn't count. Widening the return value is harmless for the older test: it only checks control creation and the first tab item, not key routing.

Two tests now register the same class, so the WNDCLASS setup moves into RegisterLateGrid. That removes the local `grid` variable, so the older test's UnregisterClass call can't read `grid.hInstance` any more. It passes the same 0x1234 handle directly. Each test unregisters at its end, so the second registration doesn't collide with the first.

The new test, KeysAControlClaimsAreItsOwn, runs a modal DialogBox on IDD_LATE_CLASS and uses DialogDriver's OnDialog hook to act once the dialog is up. It first asserts that focus starts on the grid. That matches the earlier finding that the grid is the first tab stop, though I should confirm that the dialog's initial focus really follows that. It presses Tab, then Down, through PressDialogKey. Focus must still be on the grid, and g_gridKeys must hold exactly VK_TAB then VK_DOWN, in order. Checking the order and the exact count catches a key being delivered twice or dropped.

The other side of the behaviour matters as much: keys that aren't claimed must keep their dialog meaning. The grid doesn't claim Return (no DLGC_WANTALLKEYS and no DLGC_WANTMESSAGE), so pressing it should trigger the default button, and DialogBox should return IDOK. That relies on PlainProc ending the dialog on IDOK, which I still need to verify. The `commands` counter, set after the Return press inside the callback, shows that the callback really ran. Otherwise an IDOK that came from somewhere else could hide a callback that never executed.

The fix itself belongs in the dialog message handling, probably IsDialogMessage or whatever PressDialogKey drives. Before acting on Tab, arrows or Return, it should ask the focused control for its dialog code and hand claimed keys to the control. I should also check that the code treats DLGC_WANTTAB and DLGC_WANTARROWS separately, so a control claiming only arrows still lets Tab move focus.